Labels in the Qt form view always show left-aligned text in the regular weight, even when the form asks for right-aligned or bold text. The settings page gains analysis labels next to new buttons, and those labels need to look as designed. Right-aligned labels should hug their right edge, and bold labels should show bold text whether or not they set a font size of their own.

Today FormView::apply handles a Label or Panel only when the caption changes, by setting the QLabel's text, and applyAll walks a fixed list of properties that has no alignment entry. So a QLabel keeps Qt's default alignment. applyFont either builds an Arial font at the component's pixel height or resets the widget to QFont() so it inherits, and it never looks at a bold flag. I'm adding an Alignment property name and handling it in the Label/Panel case. It applies only when the kind is Label, because a Panel shares that case and the cast to Label would be wrong for it. I use Right or else Left, combined with AlignTop, so multi-line text still starts at the top. Adding it to applyAll's list makes new widgets get the alignment at creation.

For bold, the plain branch resets to QFont() so that the parent's font is inherited. Setting an explicit bold font there would lose that inheritance, so I copy the parent widget's font when there is a parent and turn bold on. The bold flag is computed only for Label kinds, again to avoid casting other components. Tests should pin down these cases: a right-aligned label, a left one after a change back, a bold label with and without a font height, and a Panel whose alignment call leaves its QLabel untouched.